Gloss inflection mangles some noun definitions. For a gloss like "a human being", the head finder sees the trailing "-ing" word as a modifier that ends the head. It then treats "human" as the head and pluralises the wrong word. The plural of a one-word pronoun lemma is also wrong: "someone" comes out as something like "Someones". Phrase heads should be found correctly when the final word is itself a noun. Pronoun plurals should map to "people" where that makes sense, or to nothing where no plural exists, so generated forms read as real English.

Right now `nounHead` walks the tokens after an optional leading article. It stops at the first word that `endsNounHead` accepts, or at any word after the first that ends in "ing", "ed" or "ly", which it treats as a post-modifier. In both cases it returns the previous token as the head. With "a human being", "being" trips the "ing" rule, so "human" becomes the head. That is wrong: "being" is a real noun and it closes the phrase, so it is the head. The same can probably happen with whatever `endsNounHead` flags when that word is the last one in the phrase.

My fix is to skip that early stop when the candidate word closes the phrase and is a known noun. A word closes the phrase when it is not the first candidate and either carries trailing punctuation or is the last token. `nounHead` is a free function and cannot see the lexicon, so I'll pass it a predicate. Both callers, `inflectGloss` and `singularGloss`, will supply `isLemma(w, Noun)`. Passing a callback keeps the helper free of any tie to `Morphology`. I prefer it to checking a hard-coded word list or dropping the "ing" heuristic, since "a man running" still needs to stop at the modifier. Requiring the word to close the phrase keeps mid-phrase cases like "a thing used for..." working as before. The existing punctuation return still fires afterwards, so a closing noun with punctuation becomes the head with the right stop index.

The second fix is in `inflectPhrase`. For a single-word noun lemma in the plural, "someone", "somebody" and "person" should give "people". The other indefinite pronouns ("something", "anyone", "everybody", "nothing", "no-one" and the rest) have no usable plural, so they should return empty rather than reach `inflect` and get an "s" glued on. This only applies when `words.size() == 1`, so a phrase containing "person" still goes through normal head inflection. I'm unsure whether returning "people" in lowercase fits callers that expect the lemma's casing; I should check what the caller does with capitalisation.

Tests should cover these cases. Pluralising "a human being" should give "human beings" in gloss form. A gloss with a true modifier such as "-ing" in the middle should still pick the earlier head. A first token ending in "ing" should stay unaffected by the `j > first` guard. The plural of "someone" should be "people", and the plural of "anything" should be empty. `singularGloss` should also be exercised on a phrase ending in a noun like "beings".